The service-client benchmark's plain libcurl side doesn't send the same request bytes as our client, which now adds its own User-Agent, so the "ratio" compares unequal work. Make both sides match, and state the ratio's target in the benchmark's description.

BM_ServiceClientVersusEasy times one JSON POST command through the service client. It pits that against an EasyRequest built with the OS, Content-Type and Ver headers. The client apparently puts a User-Agent of the form "VarskBox/" plus the app short version on the wire, as the HttpClient benchmark's same-header list now reflects. Until the easy side sends that header too, libcurl goes out with its own default agent, or none, and the bytes differ. I'll add the same User-Agent to the easy handle's header list, built from platform::Device::appShortVersion() like Ver already is, so it stays in step with the version.

The header comment still describes a "transport hop to the main loop". I'll say "the HTTP client on the main loop" instead and add the goal of at most 1.15. That number sits a bit above the 1.1 the HttpClient benchmark aims for, since this path also builds the form and reads the envelope. EasyRequest's Accept-Encoding change to "gzip, deflate" lives in its shared header, so this file needs nothing for it. The check that matters is that the simulated interface sees identical headers from both sides.